Right now the PNG reader is a placeholder that rejects every file, so any PNG given to the generator fails to load and gets no thumbnail or page entry. PNG needs to load like the other formats. Every PNG colour type and bit depth should come out as 8-bit RGB, or as RGBA when the file carries transparency. Corrupt, truncated or oversized files must fail cleanly without printing anything or crashing. A picture whose pixels are all intact but which has damage in a chunk after them should still load.

Today ReadPng ignores its arguments and returns false. Nothing that routes a PNG to this reader can ever get an Image back. The other format readers are getting real decoders through their usual libraries at the same time: giflib for GIF and libjpeg for JPEG. So libpng is the natural choice here. I read from the in-memory Source through a custom read callback rather than a FILE, since Source already holds a byte span.

The core difficulty is libpng's error model. It reports fatal errors by longjmp back to a setjmp. Jumping across a frame that owns a std::vector or an Image would skip their destructors. So I split the work. An inner Decode does all the libpng calls and owns nothing with a destructor. The row-pointer vector and the Image are owned by ReadPng and passed in by reference. ReadPng moves the finished Image into `out` only on success, so a failed decode leaves the caller's image alone. I install my own error and warning handlers because the defaults print to stderr. The error handler just calls png_longjmp. The read callback calls png_error when a request runs past the end of the buffer, which turns truncation into an ordinary failure. Every exit path after the read struct is created, including the setjmp branch, calls png_destroy_read_struct.

For the format normalisation I ask libpng to expand palettes, low-depth grey and tRNS transparency, to scale 16-bit data down to 8 bits, to turn grey into RGB and to handle interlacing. After png_read_update_info I check the result instead of trusting it. The image must have 3 or 4 channels, bit depth 8, and rowbytes exactly width times channels. Anything else is refused rather than written past the rows that Image allocated. DimensionsOk runs on the header size before any allocation. Allocation failure in Image::Allocate or rows.resize is caught as bad_alloc inside Decode. The outer catch-all in ReadPng covers anything else. I deliberately stop after png_read_image and skip png_read_end, so a damaged chunk after the pixel data does not throw away a good picture. The signature check on the first 8 bytes happens before libpng is set up at all.

I still need to check how other code treats a false return: it probably falls back to some placeholder or skips the file. I also need to confirm the build links libpng. And I need to confirm that Image::Row returns a pointer to a contiguous row of width × channels bytes.

Tests should pin down several cases. Palette, grey, grey+alpha, 16-bit and interlaced files should each decode to the expected channel count and pixel values. A palette image with tRNS should come out with four channels. A file cut off mid-IDAT should fail. So should a non-PNG and a header with huge dimensions. A file with garbage after the last IDAT should still succeed. A failed decode should leave `out` untouched.